Reading a desktop audio recording hands back a size that can disagree with the bytes it carries. Today the reader trusts the length the file system reported a moment earlier. A file that grows, that shrinks, or whose reported size is not its real length (kernel pseudo-files, for instance) yields truncated data or a wrong size. A path that ends in a separator, such as ".../memo/", is also accepted as if it named a file, for both reading and deleting. The answer should describe exactly the bytes returned, still bounded by the size limit. Folder-style paths should be refused outright.

Right now `read_desktop_audio_file` stats the file, rejects it if `size` exceeds `kAudioFileSizeLimit`, and opens an `std::ifstream`. It resizes a string to `size` and reads that many bytes. It then trims to `gcount()` and reports `file.size = size`. So a file that is longer than its stat says gets cut off. A file that reports zero but holds data comes back empty. A file that shrank is handed over short while still claiming the old size. The stat is only a hint, and the read has to be the source of truth.

I'll replace the stream with a plain open/fstat/read loop. Opening with `O_NONBLOCK` keeps the open itself from hanging if the path was swapped for a FIFO, and `O_CLOEXEC` keeps the descriptor out of child processes. `fstat` on the open descriptor confirms that what I actually hold is a regular file. Anything else is refused as "audio path is not a file". I read in fixed chunks until end of file and retry on `EINTR`. If the running total would pass `kAudioFileSizeLimit`, I stop with "audio file is too large". Apart from the up-front limit check, the earlier stat size only feeds `reserve`. At the end `file.size` becomes `bytes.size()`, so the number and the payload always agree. Every early return must close the descriptor, so I'm careful in each branch, including the read-error path, where I save `errno` before `close` can change it. The existing deletion after reading stays as it is.

Separately, `page_audio_path` accepts "…/memo/". That path has no filename, so it can only name a folder, whatever is on disk. It should be refused after the inside-recordings check with "audio path is not a file". The recording start path in the recorder has the same gap and gets the same treatment there with its own message, so nothing is created and no device is tried.

Tests should pin down the size behaviour. A kernel pseudo-file bind-mounted over a recording is a reliable way to get a reported size that disagrees with the contents. The decoded bytes must equal the real contents, and `size` must equal their length. For trailing separators, read and delete on a file, a directory and a missing path should all fail with the same message, and afterwards each path should be exactly as it was before.